The program talks to the user through several separate mechanisms. There is a hook for Yes/No questions, another for configuration file choosers, another for the main window's message boxes, and another for the firmware page's folder picker. Each has its own global function slot and its own way to be swapped out in tests. Tests therefore install and reset several hooks by hand, and some prompts, such as plain confirmations and save-file dialogs, cannot be answered by a test at all. What is wanted is one place that owns every question, file or folder choice and message box the program shows. A test should be able to stand in for all of them together.

Today this file keeps two function-local statics, CurrentQuestion and CurrentChooser. Each holds a std::function that defaults to AskWithBox or ChooseWithDialog. The static Ask and ChooseConfigurationFile forward to those slots. SetQuestion and SetFileChooser replace them, and an empty function puts the real dialog back. Elsewhere the main window has its own presenter slot for message boxes, which opens a modal QMessageBox without a nested loop. The firmware page has a folder picker slot wrapping QFileDialog::getExistingDirectory. A test fixture calls CMainWindow::SetBoxPresenter in its constructor and clears it in its destructor. So a test that touches several prompts has to juggle several unrelated hooks. Anything that calls QFileDialog or QMessageBox directly cannot be intercepted.

I want one polymorphic object instead of a bag of std::function slots. CUserPrompts gets virtual methods Ask, Confirm, ChooseConfigurationFile, ChooseFolder, ChooseSaveFile and ShowMessage. A static Current() returns either a replacement or a default instance that shows the real dialogs. Replace(nullptr) restores the default. A test subclass can then override only what it cares about and record everything in one object. That object is CPromptAnswers in the fixture, which logs questions, returns a canned file, and collects boxes. I could have added more std::function slots alongside the two existing ones. That is the pattern the file already suggests, but it would keep the scattered install-and-reset problem and grow a setter per prompt. A base class with defaults is a single seam.

The replacement pointer lives in an anonymous-namespace Replacement() returning a reference to a static pointer. Current() checks it on every call, so swapping takes effect at once. The default instance is a function-local static, so it is built on first use. CUserPrompts is not owning: whoever calls Replace must keep the object alive and put nullptr back before destroying it. The fixture probably needs to do that in its own setup and teardown, and I still need to check that.

The message box code moves here from the main window unchanged, along with its comment. It keeps the icon table indexed by the BoxIcon value, WA_DeleteOnClose, application modality, and open() rather than exec(). That preserves the rule that a machine asking for a box from serial input or a timer finishes its step before the box is answered. The header now includes model/ModelEvents.h for BoxIcon, and the main window drops its QMessageBox include and presenter. The folder dialog moves the same way with the ShowDirsOnly flag kept. The firmware page loses its QFileDialog include and Picker, and it now needs to call CUserPrompts::Current().ChooseFolder. Confirm is new and uses QMessageBox::question with no explicit default. Ask keeps its warning icon and No default. Filter stays in the anonymous namespace beside Replacement. The body of ChooseConfigurationFile keeps the same name filter, default suffix and accept-mode handling, with the qualification shortened since it is now a member.

Every caller of the old static CUserPrompts::Ask and ChooseConfigurationFile has to move to Current(), because those are now instance methods. Callers of SetQuestion, SetFileChooser, CMainWindow::SetBoxPresenter and the firmware page's picker setter must go too. I still need to grep for each of these.

Tests should pin down a few things. With a CPromptAnswers installed, configuration save and restore see the canned file and record the offered initial path. A question answered No stops the job. Message boxes from the model land in the recorder with the right icon and title instead of opening windows. The folder Browse button reports the start folder it offered, which is why the folder box and buttons get object names. After Replace(nullptr), Current() returns the default prompts again.